Tray register writes requested from the GUI are always queued for the tray's thread and answered 1, whatever their outcome. Some editions need a write that can happen immediately when the tray is free, with a real success or failure result, and without ever making the GUI thread wait on the tray lock.

Today BstPoller_t describes only how an open tray is polled and what happens when it opens and leaves. BstWrite puts every GUI write on the queue for thread "M" and answers 1, so the caller learns nothing about the write itself. I want each edition to choose its write path. So I'm adding a write hook to the poller. A null hook keeps today's behaviour: the write goes to bst_msgq_push and the answer is 1. bst_poller_block therefore gets an explicit nullptr and behaves as before.

An edition that writes directly from the GUI thread must not block behind a poll in progress. That rules out bst_lock, and I'm adding bst_trylock. It returns false when the lock is held. When it succeeds it sets *context, which can be null when no tray is present, and bst_unlock releases it. Callers must treat a null context as "no tray": a failed write returns -1, and a busy lock falls back to thread "M" with a return of 0. Tests should cover three cases: a free lock with a tray, a held lock, and no tray.